The demo database writes the hospital unit name into HosPitalInfo with a separate cipher helper rather than the project's shared cipher class. The stored name should match what that shared class produces, so code decoding DWMC through it reads the demo database correctly.

Today loadReferenceData inserts the unit name as utf8(UnitNameCipher::encipher(...)) applied to kHospitalName. UnitNameCipher is its own helper. I want the demo database to produce the same DWMC text the project's AES class would produce, so anything decoding the name through AES gets the right hospital name. Reusing AES().AddMiMa directly is simpler than keeping a second cipher in step with it. UnitNameCipher may still have other callers, so I need to check before deciding whether to drop it. The include changes from UnitNameCipher.h to AES.h.

The existing test checks that DWMC deciphers back to DemoDatabase::hospitalName(). It should now decode with AES().JMiMa instead of UnitNameCipher::decipher. That pins the round trip through the shared class, including the non-ASCII name passing through utf8 and QString::fromUtf8 unchanged. The surrounding config and pinyin inserts stay as they are.